The picture fuzz targets start only from the pictures in tests/data/pictures. None of those pictures covers the unusual but valid variants the BMP, PCX, PNG and JPEG readers once refused or misread, so fuzzing rarely gets near that code. We want a way to regenerate those variant pictures from the reader tests as fuzz seeds, and we want a check that each stored seed still reads whole.

The reader tests already build exactly the pictures I want as seeds. The BMP cases cover two-bit palettes, narrow channels, OS/2 headers, odd pixel offsets and a short palette. The PCX cases cover a missing palette marker and few colours from the header palette. The PNG variants and the CMYK/YCCK JPEGs are built in the tests too. Today each encoded buffer goes straight to the reader and is then thrown away. Copying these encoders into a separate generator would duplicate logic. Instead I'll add a helper beside makeImage in the shared test header. When VEXHOLD_SEED_DIR is set and non-empty, it writes the bytes to that directory under the target's folder. When the variable is unset or empty, it does nothing, so ordinary test runs are unaffected. It creates the folder if needed and replaces any character other than a letter, digit or dot with a dash, so a case name such as "16-bit grey" becomes a usable file name.

The reader tests call the helper at the point where they build the bytes, and only for the chosen cases. A new PictureSeeds test then reads every file under fuzz-seeds/<target> with the matching reader. It asserts that the image exists and has a positive width, and it expects at least three files per target. That way a stale seed, or a missing set of seeds, fails the test.